Core tests leak global state into one another. The per-dataset typed-attribute registries and the shared counter that gives out custom keys for ordered property lists both survive from test to test. Results then depend on test order. The shared reset between tests should bring both back to a clean starting state.

The test-access helper can already reach into AttrList and reset the message manager. The shared resetCoreState routine in the test support code calls that message-manager reset, but does nothing for the registries or the counter. AttributeManager is a singleton that keeps m_registries for each dataset, so registries built in one test are still there in the next. kxOrderedPropertyList takes custom keys from a static customKeyCounter(), so key values depend on how many lists earlier tests made. I'll add helpers to the friend struct that clear m_registries and set the counter back to First_Custom_Counter, and call both from resetCoreState. I would rather do this than give the production classes public reset methods, because the friend access keeps test-only mutation out of the real API.

I'll also expose a registry count, a getter for the counter, and a setter for it. Tests can then check that the reset really empties the registries. They can also push the counter to a chosen value to exercise high key numbers, which probably includes wrap-around or collisions. A test should pin down that after resetCoreState the registry count is zero and the counter equals First_Custom_Counter.